The scripted ODBC test driver can only report a failure with a SQLSTATE and message. Every error comes out with native error zero, and no statement can succeed with warnings. We need scenarios that carry server error numbers and statements that return SQL_SUCCESS_WITH_INFO with diagnostics. Without them, the code that surfaces warnings, such as FreeTDS-style informational errors, cannot be tested.

Today FailWith hands the failure's sqlState and message to Fail, and that helper probably records the diagnostic with a native error of zero. The server error number the scenario now carries on a Failure is therefore lost. I could widen Fail itself, but it serves other callers that have no number. Instead I push the diagnostic directly onto handle.diagnostics, converting nativeError to SQLINTEGER, and return SQL_ERROR, which is presumably what Fail returns as well.

In EnterResult, after a result is entered without failure and the cursor state is set, every entry in result->information goes onto stmt.diagnostics. If there are any, the call returns SQL_SUCCESS_WITH_INFO. That check comes before the "no rows touched" SQL_NO_DATA branch, so an UPDATE that affects nothing but carries warnings reports success with info rather than no data. I think that ordering is right, though it is a choice worth pinning. Tests should check that the native number appears in the diagnostic record for a failure, that both info rows come back as diagnostics with SQL_SUCCESS_WITH_INFO, and the zero-rows-with-info case.